Typing a layer value with detail finer than a millionth, such as 1.2345678, is now refused as not a valid answer. A save would only round it to the millionth, so the value should be accepted as the study file holds it. Only numbers the file truly cannot hold, and scales too small to show the picture, should be rejected.

Today RealHeldInStudy writes the value through RealToE6, reads it back with E6ToReal, and returns nullopt unless that matches the input exactly. So any real finer than a millionth fails, and ApplyLayerValue turns down answers like 1.2345678. Clamping beyond the 64-bit range of millionths is a real loss, because the value comes back as a different one. Rounding to the millionth is just how the file stores values. I will make RealHeldInStudy reject only magnitudes whose millionths are not strictly below 2^63, checked in double. Otherwise it returns the rounded value read back. That value is what a save writes, so what is shown still matches the file.

The header comment for RealHeldInStudy and the comment on ApplyLayerValue both need rewording. ApplyLayerValue's comment should say that a value is taken as the file holds it. A zero still comes back as +0. The tests should now accept 1.2345678 for the non-first values. An answer like "0.3333333 ; 1.2345678" should take the same outcome as "0 ; -0". 1e20 and 1e20 ; 0 should still be refused.